On the pipe static page, the picture above the verdict area grows and shrinks whenever the made-to-order note appears or disappears. The layout should stay still so the picture keeps a steady size whether or not the note has text.

Right now the constructor adds the label returned by note(Id::MadeToOrderNote) straight into the verdict layout, with no minimum size. When the note is empty its height collapses, and when text arrives it expands. That height change probably comes out of the space the picture above gets, so the picture jumps in size. The Reasons control already has a fixed minimum height of 48, which shows the same kind of fix is in use nearby.

I plan to give the note a minimum height of two line spacings from its own font metrics, because the note can run to two lines. That is better than a pixel constant, which would break under a different font or DPI. With the extra height reserved, the text needs top-left alignment so it doesn't float to the vertical middle. A note longer than two lines would still grow, but that is acceptable. A test should check that the picture keeps the same size when the note switches between empty and filled.